The decoder identity test pins a SHA-256 hash of the decoder's whole console output. When it fails, it gives no hint of which packet moved or appeared, and the hash can only be refreshed by rerunning the tool. It also breaks on console changes that have nothing to do with detection. I want each recorded run to list its packet lines in readable form, each tagged with the second of audio in which it was printed, and to be compared against that list. The decoder tests should also use the project's shared temporary-folder and file helpers instead of their own.

Today each `Reading` in the identity test carries `console_sha256`, and the test checks two things. It hashes the whole standard error stream and compares that hash. It also checks that `count_packet_lines` matches the report's packet count. `count_packet_lines` splits the stream on newlines, cuts each line after its last four backspaces, and matches what is left against a packet pattern. The hash is very strict and tells you nothing when it fails. A mismatch could mean one packet shifted by a second, a progress figure changed, or the banner changed. Reviewing an intended change to detection is also awkward, because the new value is an opaque string.

The property I care about is narrower: the same packets, in the same order, each printed during the same second as before. So I'll record exactly that. A new `packet_lines` function walks the console with one regex that matches either of two tokens. The first is a progress figure: four backspaces, three digits and a percent sign. It ends a one-second frame. The second is a packet line, meaning a hex ID with an optional `(T m:ss)` stamp, followed by a newline. A frame counter starts at 1 and goes up at each progress figure. Each packet is written as "frame:packet", and the entries are joined with ", ". Runs with no packets give an empty string, which replaces the old "empty console" hashes. The reading field becomes `packet_lines`, and every hash entry is replaced by the written-out list.

I considered storing the whole console verbatim. That would be long, it would include banner text and every progress percentage, and it would still be hard to read. Keeping the old line splitting and adding frame numbers would mean handling the backspace prefix a second time. A token scan does not care whether a packet comes right after the backspaces or at the start of a line. It also keeps the frame attribution in the same pass. The separate count check goes away. The closing report already states the count, and the list's length now carries the same information.

There are some edge cases to get right. A packet printed before the first progress figure belongs to frame 1. The newline must be part of the packet token, so that hex-like text elsewhere is not counted. The minutes in the time stamp change from `\d{2,}` to `\d+`, which is looser but harmless. The comment on the function must describe the progress figure exactly, or the frame numbers drift. The checksums of the marked files stay as they are. They still tell a changed generator or encoder apart from a changed decoder. The top-of-file comment should say that an intended change to detection updates the entries, counts and lines here.

On the helpers: the decoder tests include a decoder-only scratch directory header. The move is to the shared `tests/support/files.h` and `fixture::TempDir`, using its `file()` member. The decoder program test and the shared decoder test header probably need the same switch. Their `write_generated` calls become `dir.file(name)` plus `fixture::write_wav` with `fixture::settings`, and `file_text` becomes `fixture::read_file`. The encoder test's own mkdtemp setup and teardown and its `read_text` can likely go in favour of the same helpers. Its owner file can then be written from a string. I still need to check whether anything else includes the old scratch header before deleting it.

The test itself pins down the recorded strings for every case, under both the best and the portable vector paths. I'll fill them in from the plain implementation's current output, so the first run passes. From then on, any moved packet shows up as a readable difference.